When an ostrel exchange gathers nothing at all because every site in the request fails, the tool still writes a response file and deletes the request. The user is left with an empty response and no request to retry with. This applies to both the command-line exchange (-cligather) and the compatibility mode's exchange. When no site could be gathered, the request should stay in place and no response should be written. The run should end with an error that lists each failed site and its reason, so the user can fix the cause and try again.

Today ExchangeRequest gathers the site map into a work folder. It then always creates the response, deletes the request, and only afterwards raises GatherRequestCompletedWithFailures when any site failed. ExchangeRequestWorker follows the same order for Sites and WebUISites. A partial failure is therefore handled well, because the response holds the rest. A total failure is not: the request is consumed and the response is useless.

I want a second check that runs after gathering but before the response is written. It raises a distinct exception, NoSiteGathered, when every site failed. It lists all the failures, unlike the ten-failure cap in ThrowIfGatherFailures, since nothing else was produced. Folding this case into GatherRequestCompletedWithFailures would be wrong: that type means a response exists, and callers describe it that way. The check takes the site count explicitly, because the two callers count differently. ExchangeRequest uses the map's size, since every site of the request is flagged for gathering. The worker uses Sites plus WebUISites. I declare it here with <cstddef> for std::size_t and update the doc comments on both exchanges.

Edge cases matter. With no sites and no failures, nothing should be raised, so an empty request keeps today's flow. The check fires when failures are not fewer than the site count. The new exception must be registered so it crosses the compatibility worker thread with its type intact. The dispatch and GUI catch sites need branches that print its multi-line text with credentials masked. Tests should confirm that with all sites failing, the request file survives, no response file appears and the message names each site. With one success, the old behaviour holds. With zero sites, nothing is thrown.